The ranking chooser's "all modes" button sends its request, but nothing useful opens yet. The same is true of the ranking window's per-item ranking button and its history button. Users want each of these to open its screen. The all-modes summary should show every mode's best result and totals, and it should block the chooser until it is closed. The per-item and history screens should open over the ranking, for the mode being viewed. Without these screens, players cannot compare modes or look back at past games.

Right now the chooser emits allRequested when cmdall1rank is clicked, and the existing test only checks that signal count. The ranking window (frmscore2) has cmdrankother and cmdrireki buttons, but nothing opens frmall1rank, frmrankother or frmrireki in a way the test can find. I'm adding a core helper that collects, for each mode's data folder, the best row and the experience totals (keikenkaisuu, esc count, hits, seconds, keikenros). The summary window then just presents that helper's output.

The per-minute text from a mean interval is needed both by the ranking's speed cells and by the all-modes summary. So I'm replacing the local speedOfInterval in the speed-cells code with a shared perminutetext and removing the duplicate. I'm also dropping speedUnitCaption and otherSpeedUnit from that file. Whoever calls them still needs checking, probably the unit switching. There are edge cases to handle. A mode with no rows gives no best cells. A mode never played gives a rank-one status of "0". A best row with zero elapsed time gets no speed columns, because dividing by it is meaningless. A unit switch on a cell that isn't a positive number leaves the cell empty.

The test should pin down the window behaviour. After cmdall1rank is clicked, a frmall1rank exists and the chooser is disabled. Closing the summary must enable the chooser again. With the kana-tango ranking open, clicking cmdrankother gives a frmrankother whose title ends with 日本語かな　項目別順位. Clicking cmdrireki gives a frmrireki whose title ends with 日本語かな　成績, which shows the mode is passed through. After each cmdreturn I let the event loop settle. That way the Esc sequence that follows still reaches the ranking first, and then the chooser.